The reopen-menu test builds the expected caption for an ampersand path twice, each time with QString::replace called on plain char-string literals. That is duplicated and may not compile if the project forbids implicit conversions from ASCII strings. Build the expected caption once, in a form that compiles under those settings.

The test ReopenMenuShowsTheListAndOpensItsEntries checks a reopen menu entry whose path contains an ampersand. The caption should show the ampersand doubled so Qt doesn't treat it as a mnemonic. It computes QString(amp).replace("&", "&&") in two places. The first is the first action right after the menu is built. The second is the action at index 1 after reopening, when the list becomes c, amp. Both calls rely on const char* converting implicitly to QString. Builds with QT_NO_CAST_FROM_ASCII reject that, and the duplication invites drift.

I'll compute the expected text once into a const QString, ampCaption, using QLatin1Char('&') and QStringLiteral("&&"). Both are explicit and need no runtime conversion. Then both EXPECT_EQ checks compare against it. Since amp doesn't change between the checks, sharing the value is correct. The assertions stay the same: the caption keeps the path with its ampersand doubled, and reopenEntries still returns the raw path. No production code has to change for this.